Archives made by tools on other systems store "\" between folders, but entry header info only treats "/" as a folder separator. Such entries get the wrong folder and file name. Both separators should be honoured, matching how extraction places files.

Today TZipHeaderInfo::SetName splits the decoded name at the last '/' only. A stored name like "docs\readme.txt" therefore gets an empty Directory and a FileName that still holds the backslash. Meanwhile SafeRelativePath on the extraction side already counts "\" as a separator, so the two views of one name disagree. The header also carries NameHoldsControlByte, which checks FDirectory and FFileName separately. That is a second place deciding whether an entry is extracted.

I will split at the last of either separator in SetName and widen the Directory comment to match. I will drop NameHoldsControlByte, because the control-byte check moves into the extraction path split, where the folders made and the file opened come from one split only. Any caller of NameHoldsControlByte still needs a look and must move to that result. RawName keeps the stored bytes.

Edge cases are names ending in "\" (folder entries) and mixed separators. Note that SetDirectory still only checks for a final "/". Tests should pin down that "a\b.txt" yields Directory "a\" and FileName "b.txt", that "a/b\c" splits at the backslash, and that a name with a byte below 0x20 is still never extracted.